When trails are on, every step's display positions are stored in the trail record, and the newest frame is then worked out again for the window when the trail is drawn. The particles were just projected for the same view, so that work is repeated on every step. The record should reuse the window positions already computed for the view the model was drawn with, and reproject only when the view has changed. Present slots that the drawing did not cover should still be projected, and callers that supply no view should behave as today.

Today TrailRecord::Add copies the model's ShownX, ShownY, ShownZ and Present into the ring slot at next_ and marks that slot's placement invalid. Placed(age, view) finds the ring index, compares the cached placement with the view's RotM, Zoom, PanX, PanY, CentreX and CentreY, and on any mismatch or an invalid placement it runs ProjectPoint for every present slot from 1 to SlotCount. That means the newest frame is always projected inside Placed the first time it is drawn. SceneInstruments::StepDone adds model_ after each step, and view_ probably already holds that step's ScreenX and ScreenY from ProjectParticles. The same points are computed twice.

My fix is to let Add take an optional pointer to the view the model was just drawn with. When a view is given, Add fills the placement right away from that view's ScreenX and ScreenY and stamps it with that view's parameters, so the cache check in Placed passes until the view changes. The pointer defaults to nullptr, so other callers and the Clear path keep today's behaviour. I considered storing screen points in Frame itself, but placements already exist to be keyed by view. Filling one ahead of time fits that model, and a later pan or zoom invalidates it the usual way.

To avoid writing the view comparison and the stamping twice, I split them out of Placed into two members of Placement. IsUnder(view) does the comparison. Place(frame, view, projected) writes the points and stamps the view. Placed calls Place with projected = 0, so every point goes through ProjectPoint exactly as now. Add calls it with model.N. ProjectParticles probably fills ScreenX and ScreenY only for slots up to N. Any present slot above N must still go through ProjectPoint, and the projected bound handles that. Absent slots are skipped in both paths, which matches the current loop.

There is one ordering question I still need to confirm. StepDone must run after ProjectParticles has been called on view_ for this step's model. Otherwise the kept positions belong to the previous state while the frame holds the new ones. The placement is stamped with the view's parameters but not with a step count, so nothing would catch that mismatch. The wrap-around Clear when StepCount goes back happens before the frame is written, so it does not interact with this.

The test should set N to 1 with slot 2 also present, then call ProjectParticles and add with &view. It should check three things. Placed(0, view)[1] must equal the view's ScreenX[1] and ScreenY[1]. Slot 2 must equal ProjectPoint of its shown position. After changing PanX, slot 1 must fall back to ProjectPoint of the frame's coordinates, which shows the kept positions hold only under the view they came from.